When a map tile is missing, the fallback drawing should also try an OpenStreetMap tile at the same zoom level before coarser ones. Fetched tiles should draw without a layer-specific cast, so every tile kind handled by this request draws the same way.

Right now, in both places where a tile arrives (the immediate cache hit and the completion after a download), the code wraps the tile in AsLayerTile before calling DrawOver with m_gview, the canvas, the clip and the background. That cast ties the drawing path to one concrete tile type. I plan to call DrawOver on the tile itself, which probably means the tile type used here now exposes DrawOver directly. I still need to check that declaration and every other AsLayerTile caller so behaviour does not quietly change for other tile kinds. The delete-and-return path when the request is gone stays as it is.

The comment on Substitute justifies the OpenStreetMap fallback by saying its cache is the fullest because it is also printed. That no longer describes the intent. The fallback should search OpenStreetMap from the same zoom level downward, so I am rewording the comment to say that. The Substitute body itself, which starts from lon = 0, needs a look to confirm it really starts at the requested zoom for OpenStreetMap. It should not start one level coarser.

A test should pin down two things. With only an OpenStreetMap tile at the same zoom cached, Substitute draws that tile. With only a coarser one cached, it falls back to the coarser tile.